Every engine load reads and parses the stat cache file at once, even when the session never scans. ForgetStatCache also re-reads it right away. That makes opening slower for nothing. Only a scan needs the cache, so it should be read when a scan begins.

Right now TPelto_Engine::Load calls StatCache.LoadFromFile(StatFile) on every load. ForgetStatCache does the same right after removing the file. LoadFromFile resets file_, starts_ and index_ and parses the whole file. The only consumers are a scan's lookups and Record calls, and a scan always starts with BeginScan. So I'll keep the path in a deferred_ string and have BeginScan load it first if it is non-empty, then set scanStart_. I prefer this over a lazy load inside every lookup, which would add a check on a hot path. I pass a copy of deferred_ into LoadFromFile because LoadFromFile clears deferred_ itself while the reference would still point at it.

Clearing deferred_ in LoadFromFile also means an explicit load cancels a pending one. A later LoadLater replaces the pending path. SaveStatCache probably needs a look: if it runs with a load still pending and nothing loaded, it may overwrite the file with empty state. Tests should check that BeginScan loads the pending file exactly once. They should also check that after ForgetStatCache the next scan sees an empty cache, and that calling LoadFromFile directly drops the pending path.